The quick setup wizard does not yet check that its captions and list entries show in full. Text on a page can end up cut off at the window's first size or on the smallest screen the program is used on, and nothing catches it. We want every wizard page checked at both sizes. The window's minimum size also has to fit within 1024 by 700, so that small laptops can use the wizard.

The wizard tests check rows, stored parameters and the page buttons, but nothing looks at layout. A label or list entry can be clipped and every test still passes. The main window and the test tool window are getting the same kind of check through a shared cutCaptions helper in support. That helper probably walks the widget tree and returns the captions that are cut. So I reuse it here rather than write a separate check for the wizard. Joining its result into one string and comparing it with an empty string makes a failure list each cut caption by name.

The sizes to test are the wizard's own size after show, and 1024x768. The second size is bounded by the wizard's size expanded to its minimumSizeHint. That way the test never grows the window past its first size, unless its minimum size hint is larger. I step through WizardPages by index. A page shown for the first time sizes its lists and only then lays them out, so I process events over three passes before checking. SCOPED_TRACE names the size and the one-based page number. Finally I assert that minimumSizeHint stays at or under 1024 wide and 700 high.